In the plugin dialog, the tree's columns can come out too narrow at the desktop's font, so plugin names and values get cut off. The detail button also follows only mouse clicks: choosing a row with the keyboard does not change which plugin it shows. Every column should show in full, and the row that is current by any means should be the one the detail button opens.

Today PluginDialog wires treeWidget's clicked(QModelIndex) signal to onClicked. A keyboard move therefore leaves the detail button pointing at whatever the mouse last picked. The fix is to listen to the selection model's currentChanged(QModelIndex, QModelIndex) instead. That signal fires for mouse and keyboard alike, and onClicked simply ignores the extra previous-index argument. The size line is setFixedSize(size().expandedTo(minimumSizeHint())), the same one repeated in the other dialogs. The column widths come from the designer, so text wider than that is clipped.

I am moving the sizing into a shared helper, DialogFit, so all dialogs size themselves the same way. Here the tree's columns get widened to their whole contents after the items are added and before the dialog fixes its size, so the fixed size includes them. A test should check two things. First, moving the current row with the arrow keys changes which plugin the detail dialog opens. Second, a long plugin name still appears unclipped in its column.